When a program stream is remuxed (a conversion), two things go wrong. First, audio that starts before the first picture loses its leading frames: the output is shorter than a plain copy of the source audio by whole frames. Every audio frame should be kept, with the pictures starting later to make room. Second, a conversion is forced onto the stepped DVD-style constant rate with its floor and margin, and video packets are cut at every picture. A conversion should instead run at a rate that follows the streams' own needs, and should fill its packets.

Today mpeg2_start rounds the needed rate field up to a multiple of 320 with a floor of 20480, then takes 25200 or step + 5120, and sets step_rate_ from the unpadded step. So the clock runs slower than the rate the headers advertise. For a conversion I want a fitted mode: when fitted_ is set and there is no navigation, use rate_field_ = field + field/50 + 1. That is the need plus 2 % for the packets that end a stream's run. step_rate_ then becomes rate_field_ * 50, so the clock matches the header. I keep the stepped path for everything else, because DVD authoring with nav packs still needs it. In write_pack, the constant-rate rule that starts each picture in a new packet also has to skip fitted_, since the room is not paid for there. Packets get filled as they are at a variable rate.

For the audio lead, ES::set_start_delay currently clamps negative delays to 0, and start() puts video at start_delay_. I let the delay go negative and add Muxer::audio_lead(), the largest negative delay among the audio streams. Both start() here and GopTS::start shift the video start by that lead, so the first picture and the audio PTS derived from first_video_pts move together. When no audio leads, the lead is 0 and nothing changes.

PSMux needs a set_fitted_rate override that the caller can turn on. The demux test should now require that each extracted audio stream equals the ffmpeg copy byte for byte. It should also assert that the audio starts no later than the video, rather than checking for an aligned cut.